When parameter mirror hydration or preparation fails because of one of its own inputs, the error gives no detail. It says only "LiveProfessor parameter probe helper is unavailable", "LiveProfessor parameter mirror cache is unavailable", "could not start isolated parameter probe" or "could not atomically update parameter mirror cache". It names no path and gives no system reason. A caller also cannot tell whether the probe program or the cache folder caused the failure, so it cannot point the user at the right option. Errors should name the offending path and the reason, and callers should be able to tell which input failed.

Today hydrateParameterMirrors and prepareParameterMirrorsBestEffort return false with a fixed message whenever the probe program or the cache folder is unusable. The header documents only that the first failure ends the call. The cache writer sets "could not atomically update parameter mirror cache" before it tries anything and returns false without keeping errno. runProbe reports a program that cannot start with its own fixed message, "could not start isolated parameter probe", which names neither the program nor the reason. The information the user needs (which path, and why) exists at the point of failure and is thrown away.

I want two things. The error text should carry the path and the system's reason. Separately, the caller should get a structured answer to "which input was this about". I considered string-matching the prefixes in the caller, but that is fragile. A small enum, MirrorInputFault with none, probeProgram and cacheFolder, stored in both ParameterMirrorHydrationStats and ParameterMirrorPreparationReport, lets the command-line layer decide what to blame without parsing text. It defaults to none, so every failure that is about a slot or a probe's behaviour (timeout, garbage output, no output) keeps reporting none.

For the probe program I'll expose probeProgramFault. It returns an empty string when the path is a file, and otherwise "file not found: " or "a folder, not a file: " followed by the path. Both the hydration message and the preparation message can then append it the same way, and other code can reuse it. A program that exists but cannot be executed is different: the failure shows up only when starting it. So runProbe gets a programFault out-parameter, and the message becomes "could not start isolated parameter probe <path>: <reason>". The cache writer captures errno at each step (mkostemps, write/fsync, close, rename). It keeps the first failure's code, still unlinks the temporary file, and reports "could not atomically update parameter mirror cache <entry><reason>", which counts as a cacheFolder fault. The preparation messages follow the hydration ones minus the "LiveProfessor " prefix, and the header comments should say so.

One edge case has to stay as it is. A timeout of 0 still yields the bare "LiveProfessor parameter mirror cache is unavailable" with inputFault none, because it is not a fault of either path. The cache folder being an existing file gives "Not a directory" plus an explanation, which depends on how the folder check reports it; that needs a look at the shared folder helper.

Tests should pin down the exact text for each case: a missing probe file and a folder as the probe, both with probeProgram; a file given as the cache folder, with cacheFolder; a zero timeout, with none; a non-executable probe, with "Permission denied" and probeProgram; the misbehaving-probe cases, with none; and a blocked cache entry that names its full path.